When a history write is killed between its two renames, the pupil's history survives only as its set-aside copy. The next recording can then treat the pupil as having no earlier lines and overwrite months of séances with the current one alone. This must never happen, whether the pupil identified before or after the copy was set aside. Separately, a class shortcut that cannot be written currently makes the whole recording count as failed, although the history was saved. The pupil should be warned, and the next recording should make the shortcut.

Today the recording path writes the history and then the class shortcut through `ecrit_dans`, which returns the shortcut's result as the result of the whole write. If the class folder cannot take a shortcut, for example because a plain file sits where the folder should be, `EnregistrementSeance` sees a failed `Ecriture`. This happens even though the history on the server already holds the séance. That failure probably sends the recording down the single-machine fallback, or at least reports a loss that did not happen.

The second problem is the set-aside copy. A killed write can leave the history only under its name with `.tabrix-tmp-ancien`. `reprend_lignes_d_ailleurs` asks `QFileInfo::exists` on the real path, finds nothing, and returns, so lines on disk are not merged. `contenu_de_repli` uses a plain `QFile::exists` as well. The following write then replaces the history with what is in memory. If identification happened after the copy was set aside, the memory holds no earlier séance at all.

I want one check that means "the file is there", and that puts a set-aside copy back in place first. Both recording paths and the loading done at identification should use it. If it puts the copy back, the restored file's size or date will not match what was noted at load, so `reprend_lignes_d_ailleurs` takes it as changed and merges its lines. As a last guard, the low-level line writer should refuse to replace a path whose set-aside copy it finds. It should report an error rather than write bytes computed while the file seemed missing. Loading at identification probably needs the same restoration, so that `charge_historique` reports `lu` and the pupil is not marked new. I still need to look at that code. The records list is exposed the same way and needs the same treatment.

For the shortcut, I separate it from the history write. I only write the history, and after a successful write I create the shortcut. A failure there only fills `avertissement` with a message telling the pupil their work is saved but their name will be added to the class next time. `ok` stays true and nothing goes to the single-machine copy. The next recording tries the shortcut again anyway, which is the retry. Making the missing class folder still belongs with the shortcut.

The tests should cover both orders of identification and set-aside. In each case the file must end as the old lines plus the new header and line, with no `.tabrix-tmp-ancien` copy left. For the blocked shortcut, a test should check `ok` is true, `repli_monoposte` is false, a warning is present, the history is written and no single-machine file exists. Once the blocking file is removed, a later recording should succeed with no warning and the shortcut should exist.